The server can read caller ID from a plain serial device or from a modem, but not from a network router that reports incoming calls. Users whose phone line ends at such a router have no way to feed those calls into the server. The server should be able to take calls from a router over the network, using the configured router host and port and the country code to read numbers. It should be chosen the same way the serial device and modem are chosen, and it should behave like them when connecting, disconnecting, shutting down and syncing the call log. Calls the router reports should show up in recent calls.

Today Service::Parts owns two intake devices, a SerialDevice and a ModemDevice. Each gets callbacks built in the Parts constructor: one that appends a device line to the output, one that passes mapped text to parser.HandleMappedText, and one that emits a warning message. At Connect, connectAction checks whether the ServerDevice setting names a modem and opens the modem or the serial device accordingly. Disconnect and stopEverything close both devices, and the logger's logSyncStarted and logSynced signals hold and release input on both. A router source has no place in any of this, so it needs to become a third member that gets the same treatment.

I'm adding a RouterDevice member named router, built from a RouterSeams callback bundle and a RouterTimings taken from ServiceEnvironment. That keeps timings injectable for tests, the way modem and serial timings already are. The router needs more than the modem does. It reads the current call serial through record.serial(). It also has a hook that takes a serial and a rings string, writes them with logger.writeRings, and emits recentCallsChanged so front ends refresh. The output-line lambda now appears twice, so I'm moving it into a small showDeviceLine helper and letting the modem use it as well. Output text doesn't change.

In connectAction I read ServerDevice once into a local. The router check comes first, then the modem check, and serial stays the fallback. The router opens with storedOrDefault for ServerRouterHost, routerPort(ServerRouterPort) and countryCode(ServerCountryCode). Those helpers, the isRouter predicate and the new setting keys have to exist next to isModem and modemBaudRate. I still need to check whether they exist or need adding, and check that settingDefault covers the new keys. I could have turned the device choice into a switch over some enum, but the current code uses string predicates, so adding one more branch matches it.

Several edge cases matter. Closing all three devices on every disconnect assumes that close() on a device that was never opened does nothing. That already seems to hold for serial and modem, and RouterDevice has to guarantee it too. Holding input while the log syncs matters even more for the router, because it writes rings against a serial. If rings arrived mid-sync they could race the logger. In the Parts constructor, router is declared after record, logger and parser. That is fine since the lambdas capture this and service rather than the members themselves, but the declaration order should stay that way. The class comment in the header needs to list the router among the devices that ServerDevice picks from.

Tests should check four things. Choosing the router device opens the router and not the modem or serial. Disconnect and stopEverything close the router. logSyncStarted and logSynced hold and release router input. Finally, a rings report from the router reaches the logger with the current record serial and fires recentCallsChanged.